A spooled job that records no pages does not reach the printer as a well-formed PCL XL stream. When a job replays from the spool file with zero pages (reverse page order, manual duplex, interleaved transparencies, or collated copies), the side prefixes that normally close the header go out as an empty attribute list, and an interpreter rejects that. The same should hold whether or not the spool file has its end marker. The wanted result: a page-less spooled job sends only its header and the session-closing trailer, and the output checks as valid with no pages.

In the replay path, the header probably ends with side prefixes that wait for the first page's attributes. When no page was ever recorded, those prefixes appear to be flushed anyway, with nothing after them. The result is an attribute list with no operator, which the checker flags and a printer would reject. The fault.no_end_marker case matters because the spool reader likely takes a separate path when the file ends without its marker, and that path must reach the same clean trailer. I still need to look at where each replay mode writes its per-side prefixes, and make sure they are held back until a page actually exists. Dropping them only in one mode would leave the others broken, since PageOrder, ManualDuplex, transparency interleave and collated copies each replay pages their own way.

For the test, I'm adding a parameterised NoPageTest next to the uncovered-cases suite. It covers those four replay settings, each with "pages=0", and runs every case both with and without the end marker. Each run clears the recorder, prints, expects exactly one document, and checks the output with CheckDocument. That report must be ok and must list no pages. The document must also end in exactly the bytes of printdriver::pclxl::CloseSession(), so the test includes pcl_xl.h. Comparing against that function rather than a hard-coded byte string keeps the test honest if the trailer ever changes.

The instance name comes from the text before "=" in the first setting. That keeps the names readable, and the four first settings differ, so the names stay unique. The SCOPED_TRACE on the end-marker loop shows which variant failed. The key assertions are that the output is well-formed, that it carries no pages, and that it ends with the trailer.